The orientation picked in the printer dialog currently lives in a process-wide value. The print run and the preview both read it there, and a fresh load of the invoice is taken from a global too. The wanted outcome is for the chosen orientation to belong to the invoice session for the rest of the run. Printing and preview should both take it from that session, so neither depends on hidden global state.

Right now the print command header declares printRunOrientation(), which maps processValues().vOrientacao back to a QPageLayout orientation. comandoImprimir writes that global through setPrintRunOrientation, and imprimirNaImpressoraAtual loads the document through loadCurrentDocument. The preview command imports the print command only to call printRunOrientation(). So the orientation is shared through process values rather than through the session that both commands already concern. I'd rather keep it on InvoiceSession, with a getter (chosenOrientation) and a setter (setChosenOrientation). The reload then goes through the session using that orientation. I won't keep a global accessor that reads the session.

That lets me remove printRunOrientation and the QPageLayout and optional includes from this header, and the header comment should say the choice stays with the session. Everything else that used QPageLayout::Orientation has to switch to the project's own Orientation: currentPrinterPageTwips, PreviewWindow and its test. comandoVisualizar now needs the session. The edge case is the empty optional before any choice. The dialog defaults to portrait, and the preview's canvas keeps the printer's own orientation, which the existing preview test for nullopt should keep pinning down.